The company header picture at the top of reports is drawn for names and address lines of ordinary length. A longer company name, around 20 to 45 characters, or a long telephone or e-mail line can run into the address block, overlap other text, or spill past the picture's right edge, so the header looks broken on customers' documents. Long names and address lines should always fit inside the picture with no text over another text. The name should stay left of the address block, and nothing should be dropped. A usual short name should keep its full size on one line.

Today `drawCompanyHeader` produces a 1653 by 316 picture, with the name on the left and the address block on the right. The existing test only checks that and the picture's size. I find no guarantee in the code that a long name stops before the address block, or that a long address line stops before the right edge. The e-mail line is the likeliest to overrun: in my worst case it is "estimating.department@harbourviewwindows.example.com". The name and the address can collide between them, and the far right of the picture can be clipped.

I want the placement of every text to be something I can check without reading pixels, so I will split the layout out of the drawing. A function `companyHeaderLayout` returns one `CompanyHeaderText` per drawn line, holding its text, its font and its box, and `drawCompanyHeader` draws from that list. The address block keeps its place right of x 1074. Its five lines share one pixel size, and that size drops for all of them when any one line would pass the right edge, so the block stays uniform. The name keeps the band left of 1074. It keeps its own size when it fits. If it does not fit, it is set smaller first, and only then broken onto two lines. That gives six or seven entries in all: five address lines first, then the name.

There are several edge cases. A name with no spaces, such as "HarbourviewWindows&Doors", cannot be broken at a word boundary and must fit by shrinking. An address with "\r\n" inside it has to split into its own lines. Joining the name's lines with single spaces must give back the name with its whitespace simplified, so a break never loses a word. The last address line must still end with the full e-mail address. The header needs QFont, QRect and <vector> includes for the new struct.

The new test runs five cases, from the usual name up to a 43-character name with a long e-mail. For each case it checks the following. Every box lies inside the picture, and no two boxes intersect. The five address lines share one pixel size. Every name line ends before 1074. The name and the e-mail come through whole. The rendered image has no dark pixels in its last 8 columns or in the gap at x 1062 to 1071. Finally, the usual name must still be drawn at 96 px.